The engine's hooks for tests are scattered. The reverb stage carries its own eager-clear switch, the engine copies its flag into it on every settings pass, and the network keeps a loose counter of samples zeroed by lazy clears. The stages also set their amount through differently named setters that take different arguments. I want the test hooks gathered in one place on the reverb network and the amount setters made uniform. The reverb's lazy-clear tests should keep proving the same things once this is done.

Today `RackReverb` has a public `eagerClear` bool. Its `tick` reads that bool when the stage switches on, to choose between `network.zeroAll()` and `network.reset()`. `Engine::applySettings` copies the engine's own flag into it on every call. The network separately exposes `zeroedSamples`. This test file reaches both of them directly: `eager->eagerClear` in the random-events test, and `network.zeroedSamples` in the per-run zeroing test. The amount setter is `setAmount`, while the compressor already uses `amount(a)`.

I'm moving the eager switch and the zeroed-sample count into one probe object on the network. `RackReverb::tick` then reads `network.probe.eagerClear`, and the engine resolves its clears through `probe().eagerClear`. Because the flag lives on the network the stage owns, the per-call copy in `applySettings` can go. I'm also renaming the stages' setters to `amount`, taking the 0–127 amount, to match `compressor.amount`. How the engine's `probe()` reaches the reverb's network still needs a look, so that a single flag really drives both.

In this test, the eager flag has to be set before the first tick, because the clear happens as the stage switches on. That ordering stays as it is. Every `setAmount` call becomes `amount`, and every read of the counter goes through `network.probe`. The assertions don't change. The lazy stage must still match the eager one across rates and random events. Each run must zero at most `readsPerFrame * run` samples. The totals after each reset must agree however the frames are grouped.